The kill-at-every-system-call test exists twice: once for the ordinary program test and once for FAT through FUSE. The two copies have already drifted apart. Only the FUSE copy checks that the run left alone produces the expected bitmap. Neither copy checks that the injected SIGKILL actually ended the run, so a call site that is never reached passes quietly and tests nothing. I want one shared kill-at-every-call procedure in both places, with its checks applied the same way everywhere. Each place should only say how it gets a clean folder and how it judges the files left beside the output.

Today the FUSE test runs its own loop. For each scenario it gets a fresh folder from Work(), prepares it, collects call sites with strace (there must be more than five) and checks that an unkilled run writes the expected bitmap. Then, for every site, it reruns with a SIGKILL injected there. It classifies what clip1.BMP holds and requires that it is never "torn" and is not "nothing" when something existed before. It describes the hidden leftovers and tallies everything in a table for PrintOutcomes. The ProgramTest version repeats almost all of this but lacks the unkilled-run check and judges leftovers differently.

I'm moving the common loop into a shared helper, KillAtEveryCall, beside PrintOutcomes. It takes the title, a callable that returns a fresh work folder, and a callable that inspects leftovers given the folder and the Before value and returns the suffix for the outcome label. I prefer this to a fixture base class because the two tests sit on different fixtures, ProgramTest and FatThroughFuseTest, and each needs its own way of making a folder. For FUSE that is just `[this] { return Work(); }`. Its leftover lambda keeps the old checks: names other than clip1.BMP and clip1.dat must start with a dot, and each is described as empty, a whole bitmap, or partial. The Before argument is unused there. The helper should probably compare against ExpectedBitmap() itself rather than take the bitmap as a parameter.

While the loop is shared, it should also assert that the run it meant to kill actually died of SIGKILL, using RunResult's signal field. Otherwise a call that never happens looks like a pass. The exception is execve. strace cannot act on the exec that starts the program, so that run goes to its end, and the check has to skip sites whose call is execve.

The other test file loses its own loop and its now-unused includes (chrono, map, thread). The shared file needs csignal for SIGKILL. The outcome tables that get printed should read the same as before, because the labels are built the same way.